The command-line tests still depend on the old range-parsing code under app and on the main window's static PDF save helper. Range and table logic is moving into a separate table module that uses standard strings rather than Qt strings, and the tests need to follow it. They must still check that parsed ranges and the PDF saved from the window match the command-line output.

The test file currently includes app/Range.h and main_window/Sheet.h. It calls app::Range::parse with a QString and a QString error out-parameter. It saves the window's PDF through main_window::Sheet::savePdf(w.form, ...). The Table code has moved from app to the table namespace, so the range parser probably now lives in table/Range.h. That parser takes std::string input and reports errors as std::string, with no Qt dependency. I convert the QFETCHed range with toStdString(), keep the problem message as a std::string, and pass problem.c_str() to QVERIFY2. The checks on count(), at(8) and the last element stay the same, so the data rows still pin down the parsing behaviour.

For the PDF comparison I want the window's own save path rather than a static helper that reaches into the form. I call w.typed.saveSheet(fromWindow, &problem), which keeps the QString problem. I still need to confirm that the driver exposes that member. The page comparison against the command-line PDF is unchanged. Form1 now passes its error reporter to the Form constructor and names Form1Driver as a friend, so the driver can probably reach the controls directly.